The OBJ export writes every polygon of a mesh as an `f` line, including faces with only one or two corners. Those lines make the file invalid for OBJ readers. The export should leave such faces out so the file stays loadable. It should also tell the user how many faces were dropped and from which file, so the loss is not silent.

Right now the stream version of writeObj loops over each mesh's polygons. For any polygon that does not take the earlier branch, it emits `f` followed by the corner indices offset by `base`, and it never checks the corner count. A mesh built with faces "0 1" or "2" therefore produces `f 1 2` and `f 3`, and OBJ doesn't allow those. My plan is to skip any polygon with fewer than three corners via g.polygonSize(p) and count how many get skipped. Failing the whole export would be worse, because one degenerate face would block output for an otherwise good scene. A warning is better than an error here since the file is still written.

The stream overload stops returning void and returns the skipped count. The path overload then logs a LogKind::Warning that names the count and the path, and only when the count is nonzero. I want the stream overload to stay free of logging so tests can call it directly. The test should build a three-point mesh with faces "0 1; 0 1 2; 2" and check that the return value is 2. It should also pin the exact output, which must hold the triangle `f 1 2 3` as its only face line.